Two flow-layout behaviours in the dialog engine have no test to hold them. First, a group can be wider than the client area, so an entry in one of its rows can run past the clip edge and be cut. The next entry should then start right after the cut entry's visible end, not after its full declared width. Second, a tooltip should appear only once the pointer has rested for more than 500 ms. A rest of exactly 500 ms should not be enough. Both rules need to be pinned down so that layout or timing changes cannot quietly move them.

In flow layout, each entry moves its row's x position forward by its width plus a small gap. With a caption-less frame of 1000 inside a 300-wide client area, the group's row runs past the clip edge at 303. The question is what "width" means for an entry that crosses that edge. I want the advance to use the visible width, meaning the edge minus the entry's x. Where the engine clips and where it advances probably need checking together, so they agree. If the engine used the declared width, the next entry would land at 105 + 250 + 2 instead of 105 + 198 + 2. A test should therefore check several things. First, "a" sits at 3. Second, "b" starts at 105. Third, b's fill covers exactly 198 pixels on a row, and there is none of it at x 303. Finally, "c" sits at 305.

The setup needs care. I use plain_dialog(306, 200) to get the 300-wide area, and add a Mivu_frame with an empty caption so it acts as an invisible group. That group wraps as the first entry, so its members share one row starting at x 3. I colour "b" distinctly through user_kind().fill, so I can count its pixels without confusing them with the dialog background.

For the tooltip, the comparison against 500 ms is the edge case: strictly greater versus greater-or-equal. At 50 frames per second every frame is 20 ms, so the rest lands on 500 ms exactly after 25 frames. That makes the boundary testable without tolerance. The plan is to start the runtime with frame_rate 50, reset the engine, push a dialog at y 100, and place a block with TIPTEXT at (3, 103). I rest the mouse on it and record rt_time_ms when the rest begins. After 25 shows, I assert that the elapsed time is exactly 500.0, so a changed frame clock cannot make the test pass for the wrong reason.

At that point the tooltip's box edge, row 93 over 100 pixels in 0xC0C0C0, must be absent. One more frame, at 520 ms, must show it fully. The existing test TooltipWaitsForTheRestingPointer checks the waiting in general. This new one fixes the exact threshold, so the engine's check probably needs a look to confirm it compares strictly.